The dashboard counts companies per status by fetching every company's status row and tallying on the client. That makes it slower as the pipeline grows. It also shows whatever status words happen to exist. The dashboard should instead show server-side counts for just the statuses it displays, Interviewing and In Contact, kept consistent with the analytics figures.

Right now `DashboardStats::countsByStatus` is a list of word/count pairs. `fetchDashboardStats` builds it by awaiting `companies.fetchStatuses`, walking every row and mapping non-string statuses to "Unknown". It appends or bumps entries found with `std::find_if`. `countFor` then scans that list. All the other dashboard figures are already server counts, so the status read is the odd one out: it pulls every row, page by page, for a handful of numbers.

I'll make the field the shared `StatusCounts` type that analytics now uses too. `countFor` becomes an inline forward to it, and a static `shownStatuses()` names the two statuses the dashboard shows. The fetch then awaits `companies.countStatuses` alongside the other three reads. Reusing one type avoids two diverging tallies.

Tests should pin down a few things. Exact-case matching: "interviewing" is not counted under "Interviewing". Companies without a status go uncounted. A signed-out user gets an empty `StatusCounts`. Counts that exceed the total are retried once and then reported as a failure rather than shown.